The struct for one ProxyJump entry is called `jump_spec`, but it describes a hop in the jump chain, and the code that walks the list already thinks in hops. The name should say it is a hop, and the ProxyJump tests should keep passing under the new name.

Today `parse_proxy_jump` fills a `std::vector<jump_spec>`, where each entry holds a user, a host and a port (0 meaning "use the config's Port, else 22"). The header comment calls it "one jump host" of a ProxyJump list. `plan_hops` reads these into a vector named `specs` and loops over `spec`, even though the loop builds `hop_plan`s and its messages talk about jump hosts and hops. The type name does not match how the code uses it. Renaming it to `jump_hop` makes the parser's output, the planner's loop and the hop plans read as one idea.

This is a pure rename, so no behaviour changes. The header's struct and declaration change, along with the definition of `parse_proxy_jump` (whose signature now fits on one line) and the locals in `plan_hops`, which I rename to `hops` and `hop`. I still need to grep for any other users of the old name. In the ProxyJump test, the `row` table and the local vector use the new type. The existing rows, such as "hop" parsing to a single hop with no user and port 0, and "[::1" being refused, already pin down the parsing, so they need no new cases.